The hump setting is spelled out separately in several places. The marking reader maps "H2", "H" and no code to the button's raw numbers 0, 1 and 2 by hand. The marking writer and the view description work from the front and back hump flags instead. Its own tests also compare against those bare numbers. If a hump setting is added or renamed, these places can drift apart without anyone noticing. I want one description of the hump settings that all of them share. The marking's part-by-part explanation should sit with the marking itself. The reader tests should state expectations as marking codes, not button indexes.

Today `ReadRimMarking` turns the hump code into `StyleHumpCount` with a hand-written chain. "H2" gives 0, an empty code gives 2, and "H" gives 1. Anything else is refused with a message that lists "H2, H oder kein Hump" as literal text. `RimMarking` writes " H2" or " H" from `HumpFront` and `HumpBack`. `ViewDescription` picks between "Hump vorn und hinten", "Hump nur vorn" and "ohne Hump" from the same flags. So there are three separate encodings of one fact: two-sided, front-only or no hump. The reader's tests mirror that, because each case carries an int with a comment saying what 0, 1 and 2 mean.

I am putting a single table of hump settings behind `HumpSettingOf`, `HumpSettings` and `HumpSettingCount`. Each entry carries the button's `styleHumpCount`, the marking code, a short meaning and a description. The writer takes its code from `HumpSettingOf(c.StyleHumpCount)`. The reader looks the code up in the table and builds its list of choices from it. `ViewDescription` takes its words from it as well. I considered keeping the reader's if-chain and only swapping the numbers for named constants. That would still leave the accepted codes, the refusal text and the writer's output as separate lists, which is the drift I want to remove. Keying the writer off `StyleHumpCount` rather than the two flags also ties the marking directly to the button setting the reader produces.

`ExplainRimMarking` belongs next to `RimMarking`, because it explains exactly what that function writes. I am defining it in the RimMarking source, built from the same table. When there is no hump code it says "ohne H". Its test moves to the RimMarking tests and uses `StartConfig()` with the same expected sentence. That sentence ends in "H2: Hump auf beiden Seiten · ET34: Einpresstiefe 34 mm". The reader test file drops its copy. `FormatFigure` moves out of RimMarking into a figures header. The reader's `Minus` constant gives way to a shared typographic minus. `OffsetBandAt` leaves the reader, which no longer needs `RimMarking.h`, `WheelRules.h` or `WheelUnits.h`. The place that takes over `OffsetBandAt` still needs a look so the reader keeps linking.

There are a few edge cases. The empty code is a real entry in the table, so "7,5J x 16" and "4J - 13" must still read as the no-hump setting. The refusal message for an unknown code must keep naming that setting in words ("kein Hump") rather than as an empty string. Codes are matched exactly, so the lowercase handling the reader does before the lookup has to stay in front of it. The writer has to emit nothing, not a lone space, when the code is empty.

In the reader tests, each case's expectation becomes the code string: "H2", "H" or "". I compare it with `HumpSettingOf(r.rim->StyleHumpCount).code`. The test then says what the marking means instead of which button index results. It keeps passing if the table's order ever changes. The fuzz test's upper bound changes from `<= 2` to `< HumpSettingCount`, so a new setting doesn't make accepted rims fail. The test file now needs the hump settings header.

The existing round-trip test still matters: every rim the buttons reach must read back from its own marking. After this change the writer and reader share one table, so that test confirms the table and the lookups agree. The moved explanation test pins the exact German wording so the table's meanings don't shift unnoticed.